There is no test showing what happens to a RAR archive whose member is encrypted. Such an archive should be refused before anything is decoded. The program should report it in the run output as an error reading that archive, and the RAR report file should name the member and the archive with the reason "member is encrypted". The archive should be left byte-for-byte as it was, and nothing should be renamed or created from it. Our RAR5 test writer cannot build an encrypted member today, so this case cannot be tested.

The RAR5 test writer's `makeRar5` only emits stored, plain members. Its `fileBlock` sets header flag 0x2 plus the split-before and split-after bits, writes the data size and the file fields, and ends the header with the name. There is no extra area at all. Because of that, I have no way to produce an archive the reader sees as encrypted, and the refusal path has no test.

I plan to give `fileBlock` a defaulted `encrypted` parameter. When it is set, the header flags gain 0x1, which marks an extra area. An extra-area size vint goes right after the header flags, and after the name comes an extra record of type 1. That record holds a version of 0, flags of 0, a KDF count of 15 and 32 zero bytes, which I take to be the salt and IV. The data itself stays plain. A reader without the password only notices that the record is present, so real encryption is unnecessary here. `makeRar5` takes a defaulted `encrypted` flag and passes it on to every member. Existing callers, and the volume-set builder that calls `fileBlock` without it, keep producing the same bytes. The header file's declaration and comment need to match. The extra-area size has to count both the record's own length vint and the record itself.

The test should check several things. The run exits with 0. The archive's bytes are unchanged, and no output folder is created. The report file reads exactly "game.a78: member is encrypted in locked.rar" followed by a newline. The output contains "Error reading locked.rar ... skipping". Separately, for RAR4 I also plan to route archives with encrypted headers, main flag 0x0080, to the libarchive reader, since only that reader can say why it fails.